On Windows, a program whose stdout is lost mid-run gets no clear ending. This happens when the reader of a pipe goes away or when a write fails for another reason. It should behave as a closed pipe does on Linux: it ends quietly with status 1. Any other write failure (a full disk, a device error) should be named on stderr and also end with status 1.

Right now the console object keeps the stdout handle and a flag for whether it is a console. At destruction it writes the remaining wide text to the console and calls fflush on stdout, and nothing looks at whether writes to a pipe or file failed. I want the output side to remember the error that lost it. The program can then finish through a final step that returns 1 and prints "写入失败" with the system's message, except when the reader simply went away. Telling those apart belongs in the platform-neutral decisions header. There it can be tested off Windows through plain constants for ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED, with static_asserts in the backend to check they match. ERROR_PIPE_NOT_CONNECTED belongs in the set because wine probably reports a closed Unix pipe that way.

If the output is written directly to the handle instead of through the C runtime, line feeds have to become CR LF, the way text mode writes them. A GBK trail byte is never a line feed, so a byte-wise pass is enough. An existing CR LF becomes CR CR LF, just as text mode would produce. The tests should pin that case, along with empty input, a lone line feed and a form feed left untouched. They should also check that the three pipe errors count as the reader going away, and that a full disk and an invalid handle do not.